When a model is loaded with --confine, texture images named by `map_Kd` in a material library can still be read from outside the model's folder. The confinement should cover those files too. A texture that falls outside should leave its material untextured, the same way a missing image does.

Separately, the material reader's warnings copy file paths, keywords and raw tokens from the file straight to stderr. Control bytes in a name or token can then garble the terminal. Those warnings should print such text in an escaped, readable form.

Today `vyxMaterialFromMtl` passes only `mtl.folder` and `mtl.mapKd` to `vyxFindPath`. It always allocates a copy of whatever path comes back into `material.textureFile`. When `readMtlText` meets a new material, it records the name and texture folder on it but nothing about confinement. So a library reached under --confine can still point its textures anywhere. The warnings from `nextFloat` and `clampWarned` print `at.path` and the keyword with a bare `%s`, and `nextFloat` prints the offending token the same way. Those strings come from file names and file contents.

`vyxFindPath` gains a `confinedTo` argument. When it is set and the found file resolves outside that folder, it reports and returns an empty string. The OBJ reader and the imported-model texture loader already pass `model.confinedTo` and treat an empty result as "don't read". I follow the same pattern here. `readMtlText` copies `model.confinedTo` onto each `vyxMtlMaterial` as it is created, the same way it copies `folder`, so the material carries everything the lookup needs. That field probably has to be added to the struct in the header; I need to check.

In `vyxMaterialFromMtl`, an empty path now skips the allocation and leaves `textureFile` null. That matches how a failed allocation is already treated, so code downstream sees nothing new. Copying an empty string instead would give a non-null but useless file name, and a later load would complain a second time.

For the messages, I wrap each file-derived string in `vyxEscapeText`. This is the helper the other readers now use, so output stays consistent. Numbers formatted with `%g` need no escaping.

A test should load an OBJ whose MTL has a `map_Kd` reaching outside the model folder. With --confine, that material should end up with no texture and one stderr note; without --confine, it should keep the texture. A second test should feed a non-finite value whose token holds a control byte and check that stderr shows it escaped.